The chart window exposes its plot, read-out boxes and unit label as public writable pointer members, so tests and other code can reseat or null them. They should be kept private, with read-only access for callers that only inspect or drive the controls, as the trend window already is.

TfrmChart today has public data members wfChart, edtSamplesIndex, edtXVal, edtYVal2 and lblUnit. Its own code, such as ClearReadOuts, relies on them staying the widgets it built, but any caller can assign over them. The chart tests reach into these fields directly. The trend window is moving from public btn*/edt* fields to accessors like Chart(), NameBox() and SaveButton(). The chart should match, so tests written against both windows look alike.

I'll move the five pointers into the private section and add const getters that return the same pointers: Chart(), SampleIndexBox(), XValueBox(), YValueBox() and UnitLabel(). Callers can still click, read text and zoom the chart, but they can no longer replace the widgets. I'll keep the getters plain rather than returning references or wrapping behaviour, so nothing else about the class changes. Every use in the chart tests switches to the getters. Other users of these fields probably need the same edit, which a build will find. The existing tests on read-out text, tooltip, zoom and unit label should pass unchanged through the new names.